The contact page's search now keeps what it searches in memory, so the first search on a freshly opened page costs more than later ones. The existing search benchmark does not isolate that first-search cost. We need a measurement of it, on a large account, for both a search that finds nothing and one that finds matches.

BM_Search already times searches against a generated account, but probably not against a page that has just been opened. Since the page now holds a search index, the first RunSearch on a new Tfuserfrm builds it, and that one-time cost is what I want visible. So each iteration creates a fresh page on the same open connection, sizes it to 1000 by 700, loads the group tree, shows it and processes events, all with timing paused. Only the RunSearch and the events it posts are timed.

I use Account(100000, 200) to match the scale the index has to handle. I cover two cases: a text that exists nowhere and "建国路", which should hit. That way both a full scan with no results and one that fills the list are measured. Resetting the page is also paused, so teardown stays out of the figure. ListView1->Count() goes into a "found" counter, which shows the hit case actually matched. I fix the run at three iterations, because every iteration rebuilds the whole page.